Network-supplied text reaches the tray tooltip and menu item titles unchecked. A large or oddly formed value from an exchange can appear in the tray tooltip in full and unaltered. Tooltip and menu should present network text the same bounded, cleaned way, so a hostile or broken reply cannot flood the UI.

TrayHost::update builds the tooltip from item.toolTip(), or from the first line of the attributed title when the tooltip is empty, then passes it straight through plainToolTip. Nothing limits its length or handles control characters. MenuMirror::literalText has its own partial cleanup: it swaps tab, newline and carriage return for spaces and escapes ampersands. The two paths treat the same network strings differently, and neither bounds size. A shared helper, shownText from core/exchanges/NetworkText.h, gives one rule to both. I would rather adopt it than copy literalText's replacements into TrayHost, so the policy lives in one place.

The tray applies shownText before plainToolTip, so tooltip-specific escaping still happens last. literalText keeps its ampersand doubling, because that is menu-specific, and drops the local whitespace replacements. Its header comment should say it shows titles the way shownText does. Whether shownText also strips whitespace needs a look. The bar test should feed a multi-megabyte field in a Bitstamp ticker reply and check that every output line stays under 4096 bytes.